A left mouse click on a file in the left list should make the File Info pane show that exact file, the same way keyboard movement does. Today the pane follows whichever entry comes first in the selection, which is not necessarily the row just clicked, probably when several rows are selected. Users expect the pane to describe the file they pointed at.

Right now the window reacts to the selection model's selectionChanged, and both ListBoxOrgClick and SelectedFilePath take selectedIndexes().front(). That first index is just the first in the selection's list, not the row the user acted on, so with more than one row selected the pane can show a different file. A selection change that leaves the current row alone also fires a fresh read. The clicked or keyed row is the current index, so I'll drive the pane from currentChanged and read the current row instead. A click moves the current row before it selects it, so at that moment the row may not count as selected yet. That is why ListBoxOrgClick should use a new CurrentFilePath, which needs only a valid current index and a listed directory.

SelectedFilePath still serves the menu actions, so it should return the current row's path only when that row is also selected, and empty otherwise. The right-press path in the file-actions test should keep passing. The left-click check there moves into a new info-pane test that clicks b.mp3's centre and waits for DetailsShown. It then asserts three things: SelectedFilePath is b.mp3, the ID3v1.1 song name reads "Second", and five info lines appear.